The shell's selection handler fills only its name callback, and words 3 to 12, 18, 19 and 21 to 23 are still placeholders. Because of that, the host's selection commands (select all, select none, delete, copy, cut, paste), the keyboard and the busy test cannot reach the page selection. The table should carry real callbacks for these words. With no page view, every "can" query should answer 0.

Today FillSelectionHandlerCallbacks sets GetName to a local SelectionHandler_GetName that returns kSelectionHandlerName. A JOIN comment stands where words 3 to 12, 18, 19 and 21 to 23 belong. The table test in EveryWordOfTheShellsTables expects a Callback only at word 2, plus the reserved stubs at 13 to 17 and 20. I'm wiring the table to the page-selection functions from selection_handler.h. CanSelectAll asks whether there is a page view. CanDelete, CanCopy, CanCut and CanSelectNone all share PageSelection_HasSelection, because each is just "is something selected". CanPaste is its own check. The host's RunHostCommand looks the command words up by member pointer, so every word it lists has to be filled, not just the name. The name callback moves to the selection-handler file, and the local one goes away.

In the test I'll build the expected map from the existing stub words and then mark every other word from 2 to 23 as Callback. Without a page view, I'll call each can word (3, 5, 7, 9, 11, 21, 22) and expect 0. I'll also pin down that CanDelete, CanCopy, CanCut and CanSelectNone are the same function pointer, so the shared selection check can't drift. Word 2 must still return "SelectPageObject".